The terminal test helpers measure text in bytes, but the game's message line shows characters. A message or typed name that holds a multi-byte UTF-8 character, such as é, therefore gets cut and padded at the wrong place. It is also checked over the wrong number of screen cells. Separately, the helper that types an answer at a prompt expects the whole line to be echoed, even when the line is longer than the message line can show. Tests of UTF-8 input at file prompts and of long paths cannot be written until the helpers measure text the way the screen shows it.

Today message_line builds the expected line with substr and resize at place::line_width. Both count bytes. A text containing a two-byte character would be padded one space short, or cut inside a character. The wait-for-text assertion in the harness reads term.text over at.text.size() cells, which is a byte count too. For "s\xc3\xa9ven" it would read one cell too many, and the comparison would fail even when the screen is right. The new line-input test in a UTF-8 locale depends on both of these working.

The cause is one thing: a UTF-8 character takes one cell, but it can be several bytes long. I count characters by skipping continuation bytes, the ones where (c & 0xC0) == 0x80. I considered mbstowcs or a locale-aware width function. But the test expectations are plain UTF-8 literals, and they should not depend on the test process's locale. Wide characters taking two cells are outside what these tests exercise, so one cell per lead byte is enough. I'll add a small cells() helper for the assertion. In message_line I'll walk the bytes and stop at the first lead byte once line_width characters are taken. That way continuation bytes stay attached to their character. Then I pad with line_width minus the cell count.

GameSession::answer has a second problem. A 130-character path, as in the new MessagesStayInsideTheirLine test, does not fit after the prompt. The field has line_width minus prompt.size() columns. When the line does not fit, the game probably scrolls the input so that its end shows and keeps one column free for the cursor. So the expected echo becomes the last field-1 bytes of the line, and the cursor column follows from that. The answer helper still counts bytes here, which is fine for the ASCII paths it receives. I should keep that in mind if a multi-byte answer ever goes through it.

The tests should pin down a few cases. A two-byte character should show as one cell at the prompt, with the cursor placed by character count, and it should be erased whole by Backspace. A long path should echo by its tail, and its load message should be cut in the middle. An ASCII message should still be padded exactly as before.